When a connect attempt with kitectl fails because the card never answers, the command sometimes reports the failure wrongly. It can stop waiting before the library has delivered the failure reason, so it says the card ended the data call. When the timeout reason is known, it is shown only as a generic failure. The command should wait until the attempt has really ended, and it should clearly say that the card gave no answer.

Today the connect hold in RunConnect ends as soon as ConnectionState() is no longer GSM::Connecting. Ended then compares the hub's ErrorSequence with the value taken before the attempt. The failure reason and the state change come in as separate library events, so the state can leave Connecting before the error notification has been processed. Ended then sees no new error and falls back to "the card ended the data call". My understanding of the library is that it reports a failure before it delivers the state that follows Connecting. So the dependable signal is the second connection-state notification of the attempt: the Connecting one, then the next one. I count non-error EventConnectionState events in the hold's onEvent and require at least two, along with the state check, before done returns true. Waiting on the error sequence itself would not work, because a successful connect never bumps it. A fixed delay would be guesswork.

In Ended I also treat KtErrorAnswerTimeout separately. The generic Fail path is kept for other codes. For the timeout I use Refuse with ExitFailed and a message that says the card did not answer, with ResultText(code) added, so that means pulling in result_text.h. It still needs checking whether the Connecting notification always reaches onEvent once the hold has started. If it can arrive earlier, the count would never reach two and the attempt could hang until the tick timeout. Tests should pin down three things. An answer timeout whose error arrives after the state change should produce the no-answer message. A plain drop should still produce "ended the data call". A successful connect should still end the hold.